At the end of a turn the game tells the map view to show or hide each planet's flag, but the world model that gets saved never learns about it. The flags end up held only in the view. Turn logic should update the world itself, meaning which flags are visible, and then tell the view that a flag changed so it can redraw. That keeps saves and headless tests faithful to what the turn did. Flag and planet pictures should also be typed values rather than bare ints. The shared test helper that plays a few turns must keep working with this.

Today `endTurn(GameState&, TurnView&)` walks every planet. For each one it calls `view.setFlagVisible(i, true)` if the planet belongs to the player whose turn starts, and `setFlagVisible(i, false)` otherwise. The only record of flag visibility is whatever the view does with that call. The map data held in the save (`s.map`, with `flagVisible`, `flagPicture`, `slotFlag`, `planetPicture`) is not touched by the turn. That is why the test helper that builds a played game copies `flagVisible` by hand after the turns. Game logic and the saved world can drift apart, and a scripted view that ignores the call loses the state entirely.

The fix is for `endTurn` to take the world as well. It should write `w.flagVisible[i] = p.owner == k` and then call a narrower view hook, `flagChanged(i)`, which only signals that a redraw is needed. I prefer this to keeping `setFlagVisible` and having the view write back into the world. The view should read state, not own it. A headless `ScriptedTurnView` then needs no logic at all. Alongside this, the world's picture fields become typed: `PlanetClass` for planet pictures and `FlagColour` for flags and slot flags. The header for the galaxy layout moves to `map/rules/Galaxy.h`.

In the test helper, `ScriptedTurnView` overrides `flagChanged` as a no-op. `playTurn` gains a `World&` and passes it to `endTurn`, and `playedGame` passes `s.map`. Slot flags and planet pictures need explicit casts from the loop indices. The cast of `i / 3` to `PlanetClass` assumes that value stays in range for `kPlanets`, which I should probably check against `kPlanetClasses`. The final hand copy of `flagVisible` can stay for now. It yields the same values `endTurn` now writes, though it becomes redundant.

Elsewhere, the JSON encode and decode take `World` and cast to and from int, bounded by `kPlanetClasses` and `kFlagColours`. The real map view must implement `flagChanged` by reading the world. A test should pin down that after a played game the world's `flagVisible` matches ownership by the current player. It should also check that a save round-trips the typed pictures unchanged.